Log messages print file paths, names and other text taken straight from files or callers. When that text contains control characters such as newlines, carriage returns or escape codes, the main log gets split lines or garbled output. Such values should be logged in a visible, escaped form, so the log stays one message per line and readable.

In ReadPlaylistFile, when a line exceeds kPlaylistMaxLine, the warning prints path.c_str() raw. The path comes from the caller and may hold a newline or other control byte. That would break the "Playlist %s: line %u…" message across lines or inject terminal codes into MainLog. The same pattern recurs in many places: tuning-file lines, Ogg stream names, name patterns, font paths, buffer names, effect variables, MAPI library names, texture and camera names. So I want one shared helper, EscapeControlCharacters in Engine/Utils/TextFormat.h, rather than filtering inside each caller.

I am leaving LogPrintf alone. It can't tell the fixed format text, which legitimately ends in "\n", apart from its arguments. So the escaping goes on the untrusted argument at each call site, and the kPlaylistMaxLine comparison and skip logic stay unchanged. The helper returns a temporary std::string, and calling .c_str() on it inside the argument list is fine because the temporary lives until the full expression ends. A test should pass a path containing "\n" or "\x1b" and check that the logged line holds an escaped form with no raw control byte. It should also check that ordinary and non-ASCII paths, such as the Cyrillic text in other messages, come through unchanged. That last point depends on how the helper treats high bytes, so it still needs a look.